The batch downloader needs to see and steer every picture download it causes, but the simple download path is invisible to it. Picture fetches cannot be paced alongside page requests, their outcome (an HTTP status, or no answer at all) cannot be judged, and idle connections cannot be closed after each request. Also, one shared download handle serves the whole process, which breaks once downloads run on several threads. Picture downloads should be observable and controllable per thread. The window's behaviour must stay exactly as it is.

Today `InternetGetBytes` keeps one function-static `Session`, so every thread shares a single curl easy handle. `Session::Get` ignores what `curl_easy_perform` returns and only writes the response code when `curl_easy_getinfo` succeeds. A curl handle must never be used by two threads at once. So as soon as the batch downloader fetches from more than one thread, the static session becomes a hazard. Guarding it with a mutex would serialize all downloads. Making it `thread_local` gives each thread its own handle and still gives the window, which downloads on one thread, exactly one session, as before.

The per-thread watch and keep-connections setting live beside the clients. Here `Get` takes the caller's original address and reports it as a download before performing. Afterwards it reports the status only when curl itself succeeded, and 0 otherwise. This matters when a body breaks off after the headers: the watch sees a failure, but the caller still gets whatever code came back. `httpStatus` now starts from a zeroed `status`, so a failed getinfo still yields 0. I set `CURLOPT_FORBID_REUSE` on every request from the thread's setting, so that a flag left over from an earlier call never sticks. If the handle is null, `Get` returns early with no notification, which keeps start/finish paired. The web request client needs the same hooks and the same reuse option.

Tests should pin these down:
- A start is reported with the address and the download kind.
- A refused connection reports 0.
- A 404 reports 404, both to the watch and to the caller.
- With no watch and the default setting, nothing changes.
- Turning keep-connections off closes each connection.
- Two threads never share a handle.